When a live spectrum is saved, the spectrum code asks the device for its current configuration and status. To do that it reaches directly into the application's global state: it posts a window message to the main window and waits on timers. Print text does the same. As a result the spectrum library cannot be built or tested without the whole application hub, and its tests have to fake a main window. The spectrum code should only ask the application for the device's configuration text. The saved file must stay the same, and a silent device must still add no device block.

Today CSpectrum::Store asks the device only when CGlobalData exists. It clears g_Data.strReadbackSaveText, sets bPendingConfigFull and deviceData.bReadbackForFile, and sends WM_READBACK_CONFIGURATION to hMainWnd. It asks a second time when m_bRepeatRunning is set, waits 500 ms through CWaitTimer, and copies the save text only if bPendingConfigFull came back set. All of this runs only for a live spectrum with device_type from 5 through 10, and the request is sent only when g_bConnected is set. The error path in Load also calls g_Data.Free directly. That is why the spectrum file needs GlobalData, WaitTimer, AppMessages and MsgTarget. The real knowledge about the read-back belongs to the main frame, which already handles the message and knows whether it is connected.

I'll keep the rule about which spectrum and which device types get a device block inside Store. The read-back itself becomes a hook on SpectrumHooks that returns an optional string. It gives an empty result when there is no answer, and Store then writes no device block. If no hook is installed, nothing is asked. CMainFrame supplies ReadConfigurationForFile, which moves the old logic over: clear, ask, ask a second time for a repeat run, wait, then check bPendingConfigFull. It uses Connected(), Wait() and a direct OnReadbackConfiguration call in place of SendMessage. Load's cleanup goes through a ContextFree helper from SpectrumContext, so the spectrum code no longer touches g_Data.

The print side has the same coupling. GetPrintConfigText is removed from CPrintText, and the print read-back logic moves into CMainFrame::ReadConfigurationForPrint. It still counts only an answer asked for this printout. Someone still has to check the print caller and install the hook at startup. The test should set the hook instead of a fake window and count the calls. It should check that writing the live spectrum asks exactly once, even when another spectrum is active, and that writing a file spectrum asks nothing. A returned nullopt must end the file at <<END>>, and device_type 4 must not ask. The repeat-run double ask now belongs to the frame, so the spectrum test drops that part.